The loader test suite writes the whole carried firmware image and waits the board's full real timings even where a few bursts and shorter waits would prove the same point, so it runs slowly. I want the tests to cover the same faults in much less time, with the real figures kept only for the tests that check them.

Today BoardFixture builds its shortened image in place. threeBurstImage keeps a lambda-initialised static that copies the carried image's first line plus 3 × BurstLength record lines, then appends the end record ":00000001FF" and an empty line. imageRecords separately filters the non-empty lines of a written image. The reply-pairing tests now want the first 40 bursts of the carried image, and MainWindow is gaining useImage so that window tests can also write a short image. Copying that slicing into each place would let the copies drift, so I am moving both helpers into a shared header in tests/simsupport and making these fixture methods call firstBurstsOfCarriedImage(3) and recordLinesOf.

The shared helper has to return a reference that stays valid, because callers keep an image pointer and MainWindow holds a pointer too. It should probably cache one image per burst count, the way the static does now. Its output for 3 bursts must keep the exact layout threeBurstImage builds today, including the end record and the trailing empty line, so the board-timings tests still behave the same. A test should confirm that the records of that short image equal the carried image's first records followed by the end record.